When a commit fails, the error status is attached to the wrong object, or to none at all. If the caller already holds an object with the failing record's key, the status should land on that object. Today a second object for the same key gets into the class's cache, so the caller's object can be hidden and never receive the outcome. When the caller holds no object with that key, the status should still be recorded against an object for the changed record instead of being dropped.

In CommitError I look up the class from the native name and then, if there is a current record, build a wrapper with cls->NewObject(current, false). I use that wrapper to read key 0 via GetKey and, when that succeeds, reset it and look the key up with GetObject(0, key, ZEP::SearchMemory). The wrapper is created before the lookup, and my reading is that it probably lands in the class's in-memory cache under the same key. If so, the lookup can return the wrapper instead of the caller's object, which hides the caller's object. There is a second problem. Once the wrapper is reset, a failed lookup leaves the object invalid, and AddStatusTarget is then skipped entirely.

So the order has to flip, with the lookup first and no wrapper made ahead of it. I call GetDispatchInfo on the current dispatch and read each attribute of primary key 0 straight from it with Y4Object::GetData, using GetKey(0), GetAttributeOrder and GetAttribute. Then I search memory with that key. I fall back to NewObject only when nothing valid comes back, and also when the class has no key at all. That way the fallback wrapper is made only when no other object can collide with it. The ClassName context and the GetError call stay as they are.

For edge cases: if there is no class or no current record, no object is resolved and no status target is added. The lookup no longer checks the severity of the key read, so I should check how GetData reports attributes it cannot read. A test should cover three cases: an object already in memory receives the status and stays the one the cache returns; a record with no object in memory gets a fresh object that carries the status; and a keyless class still gets its status.